The register simulator keeps its own list of register models (MP-550T, MP-50 Junior, Neon), apart from the model type the application uses. The download tests have to convert one to the other through its integer value, which only works while both lists stay in step. I want a single notion of register model that both the simulator and the application use, so a simulated model can be handed to the application as it is. Command-line model names and display names such as "Datecs MP-50 Junior" must keep working.

Today `useModel` in the download tests sets `tab.model = static_cast<Model>(int(model))`: it turns a `sim::Model` into the application's `Model` by its number. That only holds while both enums list the same models in the same order. Nothing checks this, so adding or reordering a model on one side would quietly hand the tab the wrong register. The real problem is two definitions of one idea. I'd rather have `sim::Model` be the application's type than write a conversion function that has to be kept in sync by hand. Then the assignment becomes a plain `tab.model = model`.

The application's enumerators probably carry the maker's name, so the simulator side moves to `DatecsMp550T` and `DatecsMp50Junior`, while `Neon` keeps its name. Every use in the simulator has to follow, and so do the tests. That covers the goods record count, the cash parameter field counts, the table 8 field count, the header record text and the shape tables. The test fixtures, the model loops, the `HeldRegister` construction and the options tests change too. One thing needs care. `RegisterTables::shape` indexes `all[int(model_)]`, an array built in the order MP-550T, MP-50 Junior, Neon, so the shared enum must keep that order. I still need to check that it does, or change the lookup so it doesn't rely on the order.

The tests should pin down what the rename must not change. "MP-550T", "Mp50", "MP-50-JUNIOR" and "\t1" must parse to the same models. `modelName` must still give "Datecs MP-50 Junior". The MP-50 Junior must keep its 5000 goods records, and the per-model field counts must stay as they are. The download test should still see every report finish on all three models.